When a burst of bytes that fails its check code is followed by a good request, and the program is woken late so the request reaches it sooner than a frame silence by its own clock, the two are treated as one run. No leading part of that run checks, so the whole run is rejected and the request goes unanswered. The slave should still answer such a request, but without guessing frame boundaries from arbitrary byte positions. It should keep honouring the silence-based framing and the existing rule for frames that arrive in a single read.

Today the frame assembler cuts frames only by silence, and `LeadingFrameLength` then parts a run in three ways. It takes the whole run if it checks. Otherwise it takes the shortest prefix of at least 4 bytes whose CRC holds. Failing both, it takes everything. That handles frames that came in one read. It fails when garbage comes first: no prefix starting at garbage checks, so all 13 bytes of garbage-plus-request are returned and dropped. The information that would part them, namely that the request came in a read of its own, is thrown away in `Arrived`.

So I'll have each `TSlot` keep a `TArrivals` bitset with bit i set when byte i began a read. `Take` hands that out, and `EndFrame` resets it. `LeadingFrameLength` gains a last resort: it cuts at the first arrival whose remainder has a checked prefix. I could instead scan every offset for a checked suffix. That is cheap but invites false matches inside random bytes, whereas a read boundary is real evidence. I'll define `Capacity` from `TArrivals().size()` so the bitset and the byte buffer cannot diverge. A bit is set only when some bytes fit, so bytes truncated at capacity leave no marks. Every caller of `Take` must pass a bitset, and the serve path feeding `LeadingFrameLength` still needs a look. The prefix search can become a single incremental CRC pass.

Tests should pin down the assembler recording bits 0, 3 and 5 for reads of 3, 2 and 1 bytes, and restarting at bit 0 for the next frame. For parting, they should cover a request after garbage read apart (cut at 5), read byte by byte, or read in parts. A request sharing a read with a garbage byte must stay unparted. One frame in several reads must stay whole.